The fuzz checks for point lists carry their own private way of telling whether two support tables are identical. A new check for pulse files needs the same bit-exact comparison, and two copies would drift apart. The comparison should be defined once and shared by every fuzz property.

This file keeps Same_bits and Same_table in its anonymous namespace. Same_bits compares the first 10 bytes of two long doubles with memcmp, so padding is ignored and NaNs with the same payload count as equal. Same_table first requires equal nstuetz, then compares t, u and t_calc from index 1 through nstuetz. The pulse-file property is getting its own corpus replay test, and it probably needs the same way of checking that parsing and printing again gives back an identical table. Copying the helpers into the pulse code would give two definitions that could quietly diverge, for example if SupportTable gains a field.

So I am moving both helpers into a shared fuzz/same_table.h and including it here, with their behaviour kept exactly as it is. The header has to keep them out of ODR trouble, so they should be inline or internal. Then I need to check that no other file still has its own copy. The existing points corpus test is the thing that shows nothing changed. The new pulse test should go through the same comparison.